An LHA rename today takes a new name that holds a lone UTF-16 surrogate, such as an unpaired high or low half. That name cannot be stored correctly. The rename should refuse it with an invalid-argument error and leave the archive untouched, as it already does for U+0000 and U+FFFF.

Right now buildRenamedHeader in the LHA code rejects only names that contain U+0000 or U+FFFF. A name such as "a" followed by an unpaired 0xD800 and then "b" gets through, and so does one that ends in a bare 0xDC00. The zip binding already checks for this with its own file-local hasLoneSurrogate. Rather than copy that into LHA, I move it into a shared frame/lone_surrogate.h as frame::hasLoneSurrogate. Zip then calls the shared one and LHA checks it right after the U+0000/U+FFFF test, with its own message.

The helper must tell a proper high-low pair apart from a lone half, and it must catch a high surrogate that sits at the very end of the name. The LHA test RefusesNamesThatCannotBeStored should add two cases: a lone high surrogate in the middle of the name, and a low surrogate at the end. Each one must be refused while the archive stays as it was.